The receive paths for ordinary uploads and for resumable uploads each have their own copy of the code that turns a progress sample into the transfer row's progress, speed and peak speed and pushes it to the transfer panel. I want a single shared place for this, so that both paths always report progress the same way and a fix to one reaches the other.

Today the loop in receiveContent and the one in ResumableEndpoint::receive each take a sample from meter.sample(...). They copy sample->progress onto row.progress, format speed and peakSpeed through perSecond, and call context.update with the receiving file name, progress, both speeds and the row. The two blocks are identical field for field, so they only stay in step while someone edits both. I'll move that body into a free function next to perSecond in this file, taking the context, the row by reference and the sample, and declare it in the header with a short comment. A member of a meter or row type is the other choice, but I'd rather not. The update needs Context, and the formatting already lives here as a free function.

The callers change little. Only receiveContent sets row.fileName from file->received.name before the call, and that stays with the caller, so the new function must read the name from the row rather than set it. Both call sites keep their null check on the optional sample and dereference it when passing it in. A test should check that one sample gives the same row fields and the same panel update on both paths.